The gauge set sheet works out every gauge a thread designation needs, but nothing carries them into the workshop's gauge register. A keeper who wants to track the set has to enter each gauge by hand, retyping its number, thread, kind and length range, which is slow and invites mistakes. From the sheet, I want to register the whole set in one step. Numbering should continue from the numbers the register already uses, under a prefix I can change. Either every gauge goes in or none does, with the reason shown when it fails.

Today GaugeSetDialog shows the sheet for a designation. Its bottom row holds print, PDF, CSV, copy and close. The first four sit in sheet_buttons_, which is probably what enables or disables them depending on whether a sheet is showing. The dialog holds the GaugeSet in set_ and the length range in length_range_. It knows nothing of the register, so registering a set means leaving the sheet and typing every row again.

The dialog first needs to know where the register is. Form1 already assembles that for its own new menu entries: Register() builds a RegisterPlace from the configured file or the default path in the user folder, an optional clock, and the database opener. So I give the dialog an optional register_ and a public SetRegister, and Form1::GaugeSet_Click passes Register() in before exec. If no place was set, the new action simply does nothing. The new button joins sheet_buttons_, so it follows the same rule as print and the save buttons: no sheet, no registering.

AskRegister opens the register through OpenRegisterFor, the shared helper for reaching the register file from a widget. I pass true and still need to check what that flag means there. If opening fails, I return quietly, assuming the helper has already told the user. Then I ask for a prefix with QInputDialog. The default is "TG-" plus the year from register_->today(), so the year comes from the same clock the register uses for due dates, and a test clock stays in control. The question names the designation and the number of gauges, so the keeper sees what is about to be written. Cancelling stops everything. A warning box shows any failure.

The actual work sits in a separate public RegisterGauges, which takes the open GaugeRegister and the prefix, so a test can drive it without dialogs. To continue the numbering, I scan every existing gauge whose number starts with the prefix. I consider only a remainder that is non-empty, entirely digits and shorter than nine characters, so std::stoi cannot overflow and a number like "TG-2024-A3" is ignored. The next number is one past the highest found, or 1 when none match. Sequence numbers are padded to two digits with %02d, and longer numbers simply grow wider.

Each row becomes a GaugeEntry carrying the designation as thread, row.gauge as kind and length_range_ as length. It goes through NormaliseEntry with today's date, the same check a hand-made entry probably passes. Any rejection returns its reason before anything is written. The entries then go in together through AddAll, so the register receives all of them or none, and its message is passed back on failure. On success the status line reports the count and the first and last number. I prefer this to adding the gauges one at a time, because a failure halfway would leave a partial set and a gap in the numbering.

A test should pin down several things. An empty register yields prefix-01 upward. Existing numbers under the prefix push the start past the highest one, while non-digit or overly long suffixes and other prefixes are ignored. A rejected entry or an AddAll failure returns a reason and leaves the register unchanged. Each new entry carries the right thread, kind and length range, and the status text names the first and last number.